Operations queue behind one exchange at a time by contending on a timed mutex, which gives no ordering. Calls that arrive by different servers can therefore jump ahead of one another. A waiting call also only gives up when the whole program ends. It keeps waiting when the page that asked for it has gone away, and it notices a stop only every tenth of a second. Calls should take their turns in arrival order. A call should give up promptly when its page goes or the program ends, so stale work never runs.

Today the context owns a boost::timed_mutex, handed out through operation_mutex(). Operation::execute loops on try_lock_for with a 100 ms step (kTurnCheck) and checks operations_stopped() between tries. Nothing decides which of several waiters wins the mutex. So arrival order is lost, and a call whose requester has disconnected still runs its full exchange once it gets the lock. The stop_operations comment even promises only that waits end "within a tenth of a second", which comes from that polling.

I want an explicit turn line in place of the mutex. It should hand out tickets in order and let a ticket's wait end on a std::stop_token. The place can then be taken as the request arrives in start_request, right after the reply is deferred, so order follows arrival whichever server the request came by. The wait can also end at once when either the page's abandonment or the program stop fires. A fair mutex or a shorter poll would fix only one of these problems. The context then just exposes turn_line() instead of operation_mutex(), includes the turn line header in place of boost/thread/mutex.hpp, and its stop comment says waits end at once.

Several other places have to change along with it. Operation::execute needs a variant that takes a Call carrying the stop token and the pre-taken place. It must also check again for a stop after taking the database lock, because the settings page may have held the database meanwhile. The request handler needs to pass the Call through dispatch and refuse work it cannot defer. A default-constructed ticket has to work for non-API posts. Tests should pin several behaviours: turns follow ticket order, an abandoned ticket releases its place without stalling those behind it, a stop wakes a waiter at once, and a stop that comes after the turn but before run() still aborts.